Keyboard shortcuts that toggle or step settings name those settings by plain string keys, and the input host looks them up by string. A typo or a renamed key fails silently at run time. Shortcut results and the host interface should name settings by a typed identifier, so the compiler catches a wrong setting.

Today trel_key_result carries the setting for step_setting and toggle_setting in its text field as a key such as "channel_window_height". The Ctrl table fills it from a nullptr-padded array of strings. The line edit passes text.c_str() on to the host, which has toggle_setting, step_setting and setting_enabled taking const char*. Nothing checks those strings. I will give the result a trel_setting field, which needs config/setting_id.h, and update the action comments so they say the setting is carried there rather than in text.

The field needs a default. I use keypad_walking, which only matters for the two setting actions. The host interface moves to trel_setting. setting_enabled becomes an int-valued setting(), so callers that want a bool compare with zero. The shifted-digit table becomes rows with a found flag, so digits 0 and 6 still swallow. The fake host in the tests maps ids back through trel_setting_key, so the existing "toggle …" and "step …" assertions should still pin the same names.